In the labelling view, clicking on a thin seam between two superpixels does nothing. The pixel lies inside no superpixel's outline, so no superpixel is found and the click is lost. The hover highlight in the view's overlay uses its own point-in-polygon test, so over a seam it shows nothing, and it can disagree with what a click would actually change. A click on a seam should add the nearest superpixel, within a sensible reach. The hover highlight should always show exactly the superpixel that a click at that point would change.

The overlay's onUpdateWithStep takes the first cursor record and shifts it into image pixels using VSKFVisionViewPictureOrigin. It then walks sample->superpixels() with a local helper, `under`, which does a bounding-box check and then VSKFPolygonTestPoint, skipping kVSKEmptySuperpixel entries. The labelling logic keeps its own picking in VSKFLabelingPick. That function runs the same inside test, and I am extending it so that a point on a seam falls back to the superpixel whose outline is nearest. This works within a reach of at least 2 pixels, or a quarter of the sample's superpixel size if that is larger. Once that lands, the overlay's private test becomes wrong. Hovering over a seam would highlight nothing even though a click there adds a neighbour. For records past rows times cols of the grid, the two loops could also pick different superpixels.

I don't want to copy the seam fallback into the overlay. The simplest fix is to drop `under` and the include of VSKFPolygon.h, include VSKFLabelingInteraction.h, and call VSKFLabelingPick with the shifted point. When it returns a non-negative index I use it as `hovered`; otherwise `hovered` stays at kNone. The existing early return when neither the sample nor the hovered index changed stays as it is, so redrawing only the two affected boxes is untouched. The header comment needs updating to say the hovered superpixel is the one a click there changes, the nearest one when on a seam.

One edge case: VSKFLabelingPick limits its loop to rows times cols of the grid, while the old overlay loop went over every record. Hover now follows the click's bounds, which is the point of the change. The real test belongs at the workbench level. Find a pixel that is in no outline and has one clearly nearest superpixel, click it and a pixel inside another superpixel, and check that the saved file holds both.